The keyed-archive test that covers renamed classes and substitute classes changes process-wide state and never puts it back. After the test runs, "ArchiveRenamedStroke" is still mapped to "ArchiveCurrentStroke", and "ArchiveShape" still has a substitute. Any later test that decodes those classes sees the wrong result, and how much this matters depends on test order. The test should undo both settings on every exit, including when a check fails part-way. It should also confirm that once the rename mapping is gone, the archive decodes again as the class it names.

The test calls KeyedUnarchiver::setClassForClassName to map "ArchiveRenamedStroke" onto "ArchiveCurrentStroke". It then calls ClassRegistry::setSubstituteClass for "ArchiveShape". Both write into shared registries, and neither call is ever reversed. Before the fix the unarchiver had no way to forget a rename and no way to read back the current mapping, so a save-and-restore was not possible. For that reason the unarchiver now needs two things: an empty current name that removes the entry, and a classForClassName getter that returns empty when no mapping exists.

With those in place I can wrap the rename in testsupport::SettingScope, the same helper other tests use for their static toggles. Its getter reads the current mapping for the old name, and its setter writes a value back through setClassForClassName. On leaving the scope it restores the saved value, which is empty here, so the entry is removed. I put the scope in its own block so the test can check what happens after it closes. At that point classForClassName should return an empty QString, and the renamed archive should decode as ArchiveRenamedStroke.

For the substitute, setSubstituteClass with an empty value clears it. A qScopeGuard that clears "ArchiveShape" is therefore enough, and it still runs when an assertion ends the test early. The scope objects restore state on any exit, so an early failure can no longer leak state into later tests. That is the main point of the change.